Pressing F1 while a modal dialog is open, such as the card search filters dialog, does nothing useful today. It should open the help page for that dialog, the same way F1 already opens the page of the active MDI window. Users in a dialog are the ones who most need context help.

Today showHelp(false) looks up a page only from the active MDI subwindow's widget and its "HelpContextID" property. If no page is found, it falls back to the contents. A modal dialog is never an MDI subwindow, so even if F1 got through, help would describe the window behind the dialog. F1 also does not get through: the modal dialog shadows the frame's shortcut, so the frame never sees the key. I plan to install an application-wide event filter on frmMain. It catches a plain F1 press aimed at the active modal widget or at one of its descendants, calls showHelp(false) and consumes the event.

showHelp itself must prefer QApplication::activeModalWidget() when one exists and it is not the frame. It should read that widget's HelpContextID and otherwise keep the MDI lookup. A dialog without the property probably gives an empty page and so shows the contents. The test should open frmCardSearchFilters modally, press F1 on its focused widget and check that the viewer shows that dialog's page.